When a `--template` value is invalid, the batch command line prints a doubled prefix such as "--template: Name template: …". The message should name only the option, like "--template: …", so that errors on the command line match how users spell the option.

Right now `namingFrom` catches the `AppError` that template checking throws. If the text already starts with "--", it passes it through unchanged. Otherwise it prepends "--template: ". The template's own message probably begins with "Name template: ", which suits the window but reads oddly after the option prefix, so the two labels stack. I keep the "--" passthrough, since those messages already name their option. For the rest I strip the "Name template: " label before prefixing. I use `QString::section` with that label and index -1. If the label is absent, this returns the whole text, so messages without it still just gain the prefix. It would be neater to change the template's wording at its source, but the window probably relies on it.

A test should run the batch command with a malformed `--template` and check stderr. It should show exactly one "--template: " prefix and no "Name template: ". A second test should confirm that the {column:…}-without-CSV error still reads as before.